The fuzz harness aborts on legitimate inputs for compressed stitch formats. For these formats one byte can stand for several stitch points, so the harness's proportionality check on the stitch count reports a false failure. It should allow that real expansion while still catching counts that are out of proportion to the file.

ImportBytes writes the fuzz input into a CMemFile and asks the filter's GetMaxNoStitches for a count. It aborts if that count is negative, or if it is more than the input size plus 16. That upper bound assumes one point per byte. A compressed format can honestly report more points than it has bytes, and then the harness aborts on valid data. I plan to add a per-call expansion factor that defaults to 1 and scale the bound to size times expansion plus 16. Formats that don't pass a factor keep the current check. A compressed format's harness passes the largest number of points a byte can truly stand for. I am not dropping the check for those formats, because it is still what catches an inflated count that would make the harness allocate huge arrays.

Alongside this, CHus::FindBoundry changes its test from nStitches < limit to nStitches <= limit. A design of exactly the part limit then fits in one part. Tests should cover that exact-limit case. They should also include an input whose count is right at size times expansion plus 16, which must pass, and one just above it, which must abort. I still need to check the callers of each compressed format to pick the right factor.